On the Finish page, the Refraction and Metallic boxes seem to update the texture only when they are clicked. When assistive technology or voice control toggles them, or the program sets them, the finish probably does not change. The index-of-refraction edit and the Presets button may also not switch on and off to match. Each box's state should always decide the finish. Refreshing the page must not count as a change.

I think the Finish page reacts to the clicked signal of these boxes. A click is only one way a check box changes state. A toggle through the accessible "Toggle" action, or a call to setChecked, changes the state without a click, so the page never hears about it. The fix is to drive finish.refraction and finish.metallic, and the enabling of IorEdit and PresetsButton, from the box's state change, so that every path goes through the same handler. Wrapping each route in its own handler would repeat that logic.

The catch is ShowFields. It writes the boxes from the texture with setChecked, so once the page listens to state changes, that refresh would turn into a change and a preview update. I need to block or guard those writes while the fields are loaded. The test should pin down four cases. An accessible toggle on Refraction sets refraction to 1 and enables the IOR edit and the Presets button. A setChecked(false) clears refraction and disables the edit. Metallic follows both accessible toggles. The change count is exactly 4, and it stays 4 after ShowFields. The Pigment page gets the same treatment, with its own test.